The service contract header (the method signatures, the record layouts, checkCall and packetFields) declares its functions and the MethodSignature struct with no export marking. Neighbouring pieces such as the schema, the remote client and the house helpers are moving into their own shared libraries. Once that happens, any consumer outside the contract library, like the remote client or the tests, can no longer link against these declarations on platforms where symbols are hidden by default. The contract should be usable from a separate shared library so the split builds and links on every target.

Right now everything in the CopyService namespace is declared plainly. That includes methods(), allMethods(), method(), findMethod(), checkCall(), the six layout accessors such as nutricioLayout() and confescoLayout(), and packetFields(). This is fine while all of it is linked into one binary. Once the contract is its own shared library, Windows only exports symbols that carry dllexport, and builds that hide symbols by default behave the same way. So the remote client's CopyServiceClient, which calls these, would fail to link.

I'll follow the convention the other libraries already use. I include a generated export header, rbx_contract_export.h, and put RBX_CONTRACT_EXPORT on each free function and on MethodSignature. The struct needs the mark because it probably has member functions or out-of-line members that callers use. FieldLayout looks like plain data with default member initializers, so I leave it unmarked. If it turns out to gain out-of-line members, it will need the mark too. Another alternative is exporting everything with a linker flag. That would hide mistakes and would not match the per-library macros now appearing in the schema, db and house headers.

The header also includes Schema.h and WireProtocol.h. The schema types are exported from the db library now, so the contract library has to link against it. The build files need a look: the export header has to be generated for this target, and the link dependencies must be right. A test worth keeping is a consumer outside the library that calls findMethod, checkCall and packetFields(nutricioLayout()) and still links and runs when the libraries are built shared. The static build should keep working too, with the macro expanding to nothing.